factorial(x, d) for integers below the Stirling threshold is slow when x is large. It walks from x down to 1 and does a full d-digit product for every factor, or at best for every pair. At a few thousand digits and arguments in the thousands, that means thousands of long products, and the loop cannot be cancelled while it runs. I want it much faster. When n! is not much longer than the requested precision it should come out exact. Otherwise the result should stay provably close: never above n!, and within n·10^-(d+2) of it, relative.

Today factorial keeps a running product s and a counter q. When exactpair shows that s·q·(q−1) at d digits loses nothing, it multiplies by the single limb v(v−1), for v up to 10000. Otherwise it calls prodprecinplace(s, q, d) and decrements q. Either way the work is about n or n/2 products, each of a d-digit number by a tiny one. Each costs O(d), so the whole thing is O(n·d). Pairing only halves that, and exactpair rejects the pair as soon as truncation starts, which is exactly when s has become long.

For moderate n, the cheaper route is to compute n! exactly by splitting the range in halves. The leaves do plain limb arithmetic, and the tree of products is balanced, so the long multiplications operate on numbers of similar size, where the number library's multiply is at its best. I only want this while the exact result is not much longer than what was asked for. So I estimate the digits of n! as lgamma(n+1)/ln 10 and take this path when that is at most 4d plus a fixed spare, or when n < 2. In the leaves I multiply a little-endian limb vector by a gathered run of consecutive integers. Each run stays below a bound chosen so that a limb times the run plus the carry still fits in 64 bits. While a run is being grown, the trial product g·k has to fit as well. Since g is below that bound and k < 10^7, it does, which is why the exact path also requires n < 10^7. Then I reverse the limbs and build the number through fromlimbs.

Past that size I keep the running product, but each factor becomes a run of consecutive integers whose product is below BASE, so it is a single limb. Every prodprecinplace still errs by at most 10^-(d+2) relative and always downward. There are now far fewer steps than n, so the total error stays within n·10^-(d+2). The loop also checks pollpoint and calls pollcancel, so a long factorial can be interrupted. A simpler option would be to extend exactpair to triples and beyond. I am not taking it because it keeps the cost tied to n long products and needs a fresh exactness proof for each width. exactpair becomes unused, so it goes.

Edge cases: 0! and 1! go through rangeproduct(1, 1) and return 1. The cutoff has to be strict at 10^7 because of the overflow argument above. Non-integers and the Stirling branch keep their existing handling in the visible code. The exact result may carry more digits than d. That is fine, since it is the true value, but callers that assumed exactly d digits probably deserve a look.

The existing test insists that factorial matches, bit for bit, the one-factor-at-a-time running product of prodprec. That no longer holds, because the new results are either exact or truncated at different points. The test should instead compute n! exactly. It should then check that the result is never above it, that exact minus result is within APCprod of exact times n·10^-(d+2), and that the result is identical to n! whenever its limbs, at probably eight digits each, fit within 4d digits. That last check sits safely inside the lgamma cutoff. The current grid of d from 1 to 6000 and n up to 10003, including values on both sides of the pairing limit, covers both paths.

Benchmarks for factorial would be worth adding next to the others, to confirm the gain at large d and n.